Every pixel-backed chart surface (the image surface, the SVG surface and the test's checking surface) re-implements the same plumbing. Each keeps its own pixel width, height and twips-per-pixel. Each repeats Width, Height and the twips-per-pixel accessors, and each writes a FillBox that converts twips to a clipped pixel rectangle. I want that logic to live in one place, so the surfaces cannot drift apart on clipping or sizing.

Right now PixelBox is a free function. It takes twips coordinates, separate X and Y twips-per-pixel values, and the area's pixel size. It rounds each edge with ToPixel, swaps the edges if they are reversed, and clamps them to the area, adding one to right and bottom. It returns an empty optional when nothing is left. Each surface calls it from its own FillBox with its own copies of width_, height_ and twipsPerPixel_, always passing the same value for X and Y. I'll turn this into a shared base class. Its FillBox does the conversion once using the stored size and scale, then hands a guaranteed non-empty PixelRect to a virtual FillPixels. That is better than keeping the helper and trimming the callers, because the duplicated state and accessors also go away. The rounding and clamping arithmetic stays exactly as it is; only where the values come from changes.

Empty or fully off-area boxes now simply never reach FillPixels, so subclasses no longer need to test for an empty result. ImageSurface needs a way to set the size and scale together, and SVG and the checking surface should read WidthPixels and HeightPixels. The checking test should keep asserting that every rect it receives lies inside the area and has positive width and height. It should also check that boxes entirely outside the area never reach FillPixels.